Disconnecting a camera can return while an image callback is still running on another thread. This happens when the interface is being closed at the same moment, for example because the camera left the bus. Callers need a guarantee that no callback runs once Disconnect has returned, so they can safely tear down what the callback uses.

Today Disconnect calls StopCapture and only touches the stream block itself on the error path, and only when iso_->IsStreaming() is true. If the interface's close is already stopping the stream on another thread, the streaming state can read false while that stop is still waiting for a callback to finish. Disconnect then skips the stop and returns. On the Ok and IsochNotStarted paths nothing waits at all. Checking IsStreaming first is the flaw: it reports state, it does not wait for a stop that is under way.

I will call iso_->StopIsoStream() unconditionally right after StopCapture. This relies on Iso serialising starts and stops, so that a second stop blocks until the first has ended, its callback included. The still-running stream from a failed check (another camera with the same serial number) is covered the same way. An interface the bus master closed is left alone, because StopIsoStream returns IsochNotStarted when the connection check fails. The error Disconnect reports stays StopCapture's.

A test should pin down that a stop meeting the close's stop returns only after the held callback has left. A second test should show that a close arriving during a start stops the new stream exactly once.